The engraving corpus test that prints every real BWW tune and checks for collisions builds all of its corpus machinery itself. That covers starting a headless Qt application, registering the symbol font and score classes, finding the tunes, wiring up the document services the program opens files with, and naming a tune relative to the corpora. A second corpus test is wanted that checks how tunes break into printed lines. It needs exactly the same setup. Copying it would let the two drift apart. The setup should be shared, and the existing test's behaviour should stay unchanged.

The collision test defines its fixture, EngravingCorpus, inline. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QGuiApplication if none exists, registers the symbol font from the resources directory into s_fontLoaded, and calls RegisterScoreClasses. Tunes() walks the bww folder under VANTRA_CORPORA_DIR recursively and collects the sorted .bww files. Inside the test body it builds a ForeignFormatDispatcher with its list of sizes, a ConfigSettingsTable, a TableSettingsReader and DocumentDefaults, and fills a DocumentServices by hand. It reports an offender by its path relative to VANTRA_CORPORA_DIR.

I want a line-layout corpus test next, and it needs every one of those pieces, so I'll move them into a header-only fixture that both test files include. A header suits this better than a compiled helper because the fixture is small and relies on gtest and the VANTRA_* definitions. The static members become inline variables so that two translation units can include the header without duplicate definitions. I'll name the class CorpusTunes in a corpus namespace. In this file an alias keeps the EngravingCorpus name, so the TEST_F names and any test filters stay as they are.

The services wiring needs care because of initialization order. TableSettingsReader holds a reference to the settings table, and DocumentDefaults is built from the reader. A Services struct therefore has to declare its members in dependency order: formats, settings, reader, defaults, and then the DocumentServices whose pointers are set in the constructor. Member initializers run in declaration order, not in the order the constructor lists them. If defaults came before reader, it would read from an unconstructed object. The struct must also not be copied, or the DocumentServices pointers would dangle into the source object. The test only constructs it in place and passes services.services to CVantraDoc, so that is fine. The dispatcher keeps the same size list as before, so the documents open as they did.

I'll wrap the offender naming in Name(tune) in the fixture, so both tests print paths the same way. With the Qt application, the font, the score classes and the settings headers now pulled in by the fixture, this file can drop its direct includes of QGuiApplication, ConfigSettingsTable, TableSettingsReader, ForeignFormatDispatcher, SymbolFont, ScoreClasses, DocumentDefaults and DocumentServices. It keeps CVantraDoc and the drawing headers it uses itself.

On edge cases, the skip when the corpus is absent has to survive. Tunes() still returns an empty list when the bww directory is missing, and the test still checks that first. If both suites run in one binary, the second SetUpTestSuite sees the existing QGuiApplication and leaves it alone. It will register the font and score classes again, though, and I should check that doing that twice is harmless. The argv name in the fixture stays "vantra_engraving_tests". That is fine if both tests live in that binary, and it doesn't matter much for an offscreen app in any case. The fixture uses namespace fs inside corpus, and the including file's own fs alias should resolve to the same std::filesystem, so there is no clash.

No new assertions are needed here. The change is right if the collision test compiles against the shared fixture and still reports the same offenders with the same relative names, or still skips without a corpus. The new line-layout test then exercises the same fixture independently. The build rules will need to list the new test file, and the header has to be reachable from both test sources.